An area currently is its own list of letters, and it hands raw pointers back and forth: adding a letter, removing one, and installing a freshly read batch all pass bare pointers, so who frees what depends on comments and on callers remembering to delete. That has already needed a local guard just to avoid leaking a half-read batch. I want the area to own its letters explicitly, with ownership passed in and handed back in a way the compiler enforces. The list should be reached as a part of the area, not as the area itself. Loading, sorting, counts, reply links and notifications must behave as before.

Today TArea inherits or embeds the collection behaviour directly: callers write area.Count(), area.At(i), area.LetterByNumber(n) and iterate the area itself, and internally it works on Items, FreeItems, Sort, BuildNumberIndex and DropNumberIndex. ReadLetters builds letters with new and keeps them in a small LetterBatch struct whose destructor deletes them unless Release hands them over, which exists only because the vector holds raw pointers. InstallLetters takes a vector of raw pointers, frees the old items, and swaps them in. AddLetter takes a raw pointer and RemoveLetter leaves the caller to delete what it removed, as the current test does with a bare delete reply.

The root problem is that ownership is implicit. Every path that moves a letter in or out relies on convention, and an exception at the wrong moment leaks unless someone wrote a guard like LetterBatch. Making the area a plain owner of a separate letters collection, with std::unique_ptr at the boundaries, removes that class of mistake and lets the guard go away entirely: ReadLetters can just fill a vector of unique_ptr and return it.

I could keep TArea as the collection and only change signatures, but mixing area state (Current, counts, open/load state, observers) with list mechanics is what makes the interface murky. A member, Letters, that owns the items and offers Count, At, LetterByNumber, iteration, Adopt, StableSort, FreeItems and the number index keeps the area code about area concerns. Sorting then needs no object state, so Compare becomes a static function on const references, and a SortLetters wrapper passes it as a less-than to StableSort. Iteration still yields TLetter* so the loops that attach replies and recount stay simple, and observers still get raw pointers, since they never own anything.

Edge cases: InstallLetters must clear Current before the old letters are freed, because it points into them; I set it to nullptr first and let Adopt replace the contents. The destructor notifies AreaDestroyed before freeing, and a test reads told->Letters.Count() at that moment, so the letters must still be there when observers are told. RemoveLetter now returns the unique_ptr, so a removed letter that a caller ignores is freed at once rather than leaked; callers that need it, such as moving a letter elsewhere, keep it. Letters read from a base whose open fails still come back as an empty vector, and the area counts as loaded.

Everything that touched the area as a collection has to move to area.Letters: the disk-format tests, the area tests, and probably the conversation tree and window code, which still needs a look. The test helper MakeLetter keeps returning a raw pointer so existing tests stay readable, and I add a helper InstallLetters(area, letters) that wraps them into unique_ptr and calls the member, so hand-built letters go through the same ownership path.

Tests should pin down that order after Load is still by date then subject ("bedac"), reply links and unread/read counts survive, AddLetter with a unique_ptr sets Current and links the reply, RemoveLetter hands back exactly the pointer removed and unlinks it, the notification sequence stays the same, and destroying an open area holding letters leaks nothing under the sanitizer.